Normalising a very long expression is far too slow. Expansion of AA and BB can multiply the text many times over, and the PI and quoted-label passes then take time that grows badly with length. Normalisation should scale with the text's length, with unchanged results. Substitution that grows the expression beyond a sane bound should fail with "AA and BB make the expression too long" and show Error.

In NormaliseExpression, each PI is replaced in place with PiText, and each quoted label is erased in place. Every replace or erase shifts the whole tail of the string, so a text with many PIs or labels costs roughly quadratic time. I rebuild the PI pass as one left-to-right copy that appends PiText for each "PI" and skips its second letter, which matches the old leftmost, non-overlapping matching. For labels, I count the quotes first. An odd count means the unmatched quote is the last one, so erasing up to rfind('"') + 1 leaves the same trailing text for the "Unbalanced dbl quotes" message as before. Otherwise a single erase_if with an inLabel toggle drops every quote and everything between pairs, including empty labels.

Fixing this pass alone is not enough, because AA and BB can still inflate the input without limit. SubstituteVariables therefore takes a size limit and returns nothing when the result would exceed it. CalculatorModel keeps its own reporter, reports the error, and defaults resultText to "Error". The fuzz check then needs the invariant that failure shows Error. Tests should pin PI expansion, label stripping, the unbalanced-quote remainder, and the substitution refusal.